When a program or a tag save rewrites an audio file or picture, the interface can keep showing the old cover. Picture URLs come only from the file's path, so a changed file gets the same URL, and the image layer serves the cached picture. The now-playing bar is one example: it keeps the generic album art after a cover is added to the playing file. Covers and blurred backdrops should show the file's current picture as soon as it is rewritten. Other files' pictures should not be looked up again.

Right now `url()` and `backdrop()` build the picture id from a kind prefix plus the base64url-encoded native path. `backdrop()` also puts the radius and a slash before the path. `parse()` reverses this by decoding the payload with `AbortOnBase64DecodingErrors`. The path alone decides the id, so after a rewrite the same id comes back, and any cache keyed on it returns the stale image. I plan to add a per-path version counter that save code bumps. When a path's version is non-zero, I append it to the id after a ".". The dot is not in the base64url alphabet, so it can't collide with payload characters. `parse()` then only has to cut the payload at the first dot before decoding. The version exists only to make the id new, and the request carries nothing else.

I could have hashed the file's mtime into the URL instead. But another program can replace a file and leave its size and time the same, so an explicit version set by the writer is more reliable. Paths never saved keep version 0 and no suffix, so their ids stay as they are now. In `backdrop()` an empty path means no file, so I skip the version lookup for it.

Consumers also need to react. The now-playing artwork should recompute its source from `ImageSource::artwork` whenever it sets a path, and reload when a changed path matches the one it shows. Tests should check three things: a second bump produces a different source URL, a file that gains a cover stops being generic, and bumping an unrelated path leaves `pendingLoads()` at zero.